When something other than a regular file sits where the preferences store should be, such as a FIFO that nobody writes to or a device, loading preferences hangs. The same happens when a copy of a broken store is kept. The program then freezes at startup or on a reload. Loading should never wait on such a path. A store that cannot be read should load as empty and broken, and a missing one as missing. Keeping a broken copy should treat a store with no bytes in it as nothing to keep, not as a failure. Loading a store that parses, or a partly broken one, should work as it does today.

Today `Load` hands the path to `g_key_file_load_from_file`. When parsing fails and the file is not missing, `ReadGoodLines` opens the path a second time with `g_file_get_contents` and keeps the lines that parse alone. `KeepBrokenCopy` also reads the store with `g_file_get_contents` before writing the copy. All three open the path blindly. On a FIFO with no writer, the open blocks and preferences never finish loading. There is also a smaller problem. The store is read twice on the broken path, so the second read can see different bytes from the first.

The project is getting a shared reader that refuses anything that is not a regular file and sets `errno`. The desktop entry, image and installer code are moving onto it too, so I use it here rather than adding a non-blocking open of my own. `Load` reads the bytes once and parses them with `g_key_file_load_from_data`, keeping `G_KEY_FILE_KEEP_COMMENTS`. If the parse fails, the same bytes go to the salvage step. That step becomes `GoodLines(bytes)`: it takes the bytes, stops reading the file itself, and its splitting logic stays as it is. Because of this the two reads can no longer disagree. `missing` has to come from `errno == ENOENT` right after the read fails, before any other call can overwrite `errno`. A store that vanished between the signature check and the read still resets the signature, as it does now.

A read that fails for any other reason, such as a FIFO, a device or no permission, now counts as broken, with `bytes` empty. `GoodLines` then yields only the store's group, so the store reads as empty. That matches what I want, but a broken store probably leads callers on to `KeepBrokenCopy`. There, a failed read used to return false outright. Now it returns `IsNotAFile(errno)`: a FIFO, socket or device has no bytes to keep, so that counts as success, and no copy is made. A permission error still returns false. The copy itself is written from the `std::string`, so the manual `g_free` calls and the `taken` temporary go away. I still need to check how callers use that result, so that an empty broken store does not get overwritten in a way they did not expect.

Tests should cover these cases. A FIFO in the store's place must make `Load` return promptly with an empty, broken snapshot. `KeepBrokenCopy` on that FIFO must return true and leave no copy file behind. A missing file must still load as not broken. An unreadable file must load as broken and empty. A file with one cut-short or NUL-bearing line must keep its good lines and comments, exactly as the by-path load and `ReadGoodLines` did before.